Every failure in the zip layer is reported as a ZipException carrying a hand-built English sentence, such as "Error in reading '…' in the zipfile" or "Can't open '…'". Each call site builds its own wording, and the wording has already drifted ("in zipfile" versus "in the zipfile"). Callers cannot tell what kind of failure happened without matching on message text. The failures should be reported as a small set of named kinds, built in one place, so the wording stays consistent and callers can tell the kinds apart.

In the read stream, readDataWithBuffer and finishedReading both call checkOpen with an action word. checkOpen pastes that word into a message and throws with UNZ_PARAMERROR when the handle is null or openEntry no longer equals this stream's entry. Both methods then repeat a near-identical string by hand when minizip returns an error. The write stream, ZipFile and ZipMaker build their own strings the same way. ZipFile uses an inQuotes helper and words things slightly differently. The message text is the only thing that distinguishes one failure from another.

Since ZipException now gets named constructors for each failure, I am narrowing checkOpen to isOpen, a plain predicate. Each caller then throws its own kind: entryNotRead on the read path and entryNotClosed on the close path. I would rather not pass a kind into a throwing helper, because each kind is a different factory. The open check and the minizip-error path both throw the same kind, and only the code differs: UNZ_PARAMERROR for a stale or closed stream, and minizip's own code otherwise. In finishedReading, openEntry is still reset before unzCloseCurrentFile, so a failed close leaves the stream ended. The header comments need to name the new kinds. isOpen's comment should say that opening another entry ends this stream.

Tests should pin down a few things. Reading from a stream after another entry was opened throws entryNotRead with UNZ_PARAMERROR. Closing a stream twice throws entryNotClosed with UNZ_PARAMERROR. A negative return from unzReadCurrentFile carries its code through unchanged.